A jump point is only recognised by the jump word of the current interface language. So a project made under another language loses its jump points, for example when it is checked. Any language's jump word should mark a jump point, whatever the case. The words in the installed language files should count as well as the shipped ones.

Two messages came after the first language files: "project folder not found" and "at most N categories". An older language file lacks them, and the user then sees an empty box. Those messages should fall back to English.

Today the Language object knows one jump word, the one for the loaded language, and the TJP text supplies it. Item-type detection treats "Sprungpunkt" as an ordinary file whose type comes from its ending. A project saved under the German interface therefore looks like plain files once the user switches to English. The project check would then remove those entries. Adding every shipped word, English, German, Russian and Spanish, to one set works better than re-reading the project's language. The words are matched case-insensitively but exactly: a trailing space, an empty name or "readme.txt" must not match. When a language file has its own TJP, for example "Verweis", that word should replace the shipped word for that language number. With that, "Sprungpunkt" stops counting while language 2's file says otherwise. jumpWord() still returns the current language's word, for making new jump points.

For messages I will keep English defaults for M58 and M59 and use them when a file lacks the key. M58 carries a %s for the folder. M59 reads "A category file holds at most %s categories." Keys without a default, such as M57, stay empty. The Language tests should pin down all four words, the case and near-miss rejects, the override by a file's word, and the fallback, including a default-constructed Language. The item-type and project-check tests change along with this.